A chart fed one point at a time slows down the longer it runs. Every repaint draws every line segment again, so a trace with a great many points costs more per frame than the window has pixels to show. Appending one point also seems to copy the whole cached pixel list. Plain solid thin lines should repaint in time that depends on the chart's width and the new points, not on the history. The result must be the same pixels as before, and dashed, wide or non-copy pens must draw exactly as they do today.

Today `TItemRenderer::DrawItems` walks every visible item in list order at its cached pixels. It collects runs of line-to items into polylines, each capped at the longest polyline one call may draw, and flushes the last one at the end. `TItemPixelCache::Update` keeps the pixels while the list version, maps, offsets and rims stay the same, and only maps the items added since the last pass. So the mapping is already incremental, but the drawing is not. Each repaint hands the canvas every segment, even when thousands of them fall into the same few columns. Separately, `pixels_.reserve(items.size())` asks for exactly the new size. A feed that adds one point per repaint can therefore reallocate and copy the whole vector every time. I'll grow the capacity geometrically instead.

For the drawing I want a reducer that takes the points of a run and keeps only a few per pixel column. That is enough to reproduce the stroke of a one-pixel solid line. This holds only under narrow conditions. Wider pens and dashed styles depend on the exact segment sequence. In a non-copy pen mode, overlapping segments probably combine differently, for example under XOR. So `Reducible` checks for a line-to item, `psSolid`, width at most one and copy mode, plus a `ReducePolylines` setting that defaults to on. Everything else keeps going through the existing path.

Reducing afresh on every pass would still touch every point each repaint, and that is the cost I'm trying to remove. So the reduced runs live next to the pixels, in a `TPolylineRuns` owned by `TItemPixelCache`. Each run remembers its begin and end, whether it is closed, its start point, how many points its reducer has been fed, and whether it is stale. When points are appended, the last open run rescans from its old end and feeds only the new pixels. A repaint then costs the new points plus the reduced output. The alternative of simply raising the polyline cap would not reduce anything.

Invalidation follows the pixel cache. `TItemPixelCache::Clear` clears the runs too. When `Update` finds the pixels no longer valid, there are two cases. If the list version is unchanged, the items are the same and only their pixels moved (a pan, zoom or resize), so `PixelsChanged` marks every run stale and the run boundaries survive. If the version changed, the runs are dropped. A run also restarts its reducer when its start point or the surface width differs. A run's extent is decided by `SamePolylineRun`: the next item must be a line-to item with the same colour, pen style, line width and item class, on the same side of layer 2.

There are a few edge cases. If a run's recorded end lies past the list size, the list it was found in is gone, so the run is scanned again from its begin. If a requested begin falls inside a kept run, the points are reduced into a scratch reducer and not stored. A closed run is not rescanned unless its recorded end lies past the list size, and an open one always is. `DrawItems` gains an optional `TPolylineRuns*`, so callers without a cache still work, and `RenderItems` passes `&pixelCache_->Runs()`. The renderer needs a `DrawReducedRun` helper that returns the index past the run, so the main loop can skip over it.

Tests should pin down several things. A reducible run must produce exactly the same surface pixels as the unreduced drawing, including at column boundaries and for vertical spikes. Appending a point must feed the reducer only the new point and not rebuild the run. A pan with an unchanged list must re-reduce with the new pixels, and a list change must drop the runs. A change of colour or layer must split a run. Dashed, wide and non-copy pens must keep the old output. Appending one item at a time must not copy the cached pixels on every append.